When the calculator starts, it reads the element file twice: once to check that it is usable and once more to load it. The file should be read only once, with a file that passes the check serving directly as the loaded table. Any error message for a damaged file must stay as it is today.

Right now rechner_ausfuehren calls elementdatei_fehler(daten) to refuse a missing, short or implausible file. Then it calls elementtabelle_laden inside a try block and catches dateifehler, which reads the same bytes a second time. The check already builds a table from those bytes and then throws it away. There is also a small window between the two reads where the file could change. The checker will get an optional table pointer and fill it with the table it read when the file serves, so this caller can pass &tabelle and drop the second load and its catch. Keeping the load and only skipping its errors would still read the file twice.

The main window's start-up check gets the same treatment. It should report whether it loaded the table so the window can skip daten_laden. A test should pin down that the table the check reads equals what elementtabelle_laden gives, byte for byte. It should also check that no damaged file changes a table passed in. The message prefix "Elementdatei" stays the same.